The window coordinator and the shell flags are process-wide singletons, reached through global accessors from anywhere. A second program started in the same process inherits their leftover state unless the constructor remembers to wipe them first. I want each program instance to own its own coordinator and flags and hand them to the windows that need them, so that separate program runs cannot share or leak state.

Today `Coordinator()` returns a function-local static `TWindowCoordinator`, and the coordinator reads and writes `ShellState()` for the editing lock, the shown flags, analysis mode and the forced boundary edit. `TOrvaneProgram` works around the sharing with a `ResetState` helper. The helper runs inside the initializer of `application_`, before any window exists, and resets `ShellState()` and calls `Coordinator().Detach()`. That hack depends on initializer order, and the state is still global. I will make the coordinator take a `TShellState&` in its constructor and use it in place of `ShellState()` everywhere. I will also delete copying, since it holds a reference and pointers out to the tools. The program will own `state_` and `coordinator_`, declared before `application_` and the windows, and pass them to the forms that used the globals. The free `Coordinator()` declaration goes away.

Since the coordinator now has a lifetime, I am also moving reload counting into it. `Attach` points each tool at its `reloadSerial_` through `CountReloadsIn`. `Detach` clears those pointers with `nullptr` before emptying the windows, so no tool keeps a pointer into a coordinator it is no longer attached to. The two methods move out of line for this. Whoever calls `Coordinator()` or `ShellState()` elsewhere still needs a look.

A test should build two programs one after another and check that the second starts from the default shown flags with the editing lock clear.